When several units with the same vendor and product ID are plugged in, the software can only find and open the first matching interface. We need to list every attached unit and connect to a chosen one, so that multiple units can be used side by side.

Today `usb_unit_present` takes `hidapi_global_lock`, runs `hid_enumerate`, and asks `find_unit_interface` for a match on usage page 0xFF00. `USBHID::connect` does a similar lookup and opens the first match's path. Nothing reports the other units, so a second identical unit can never be reached. I'll add a sibling to `usb_unit_present` that walks the enumeration under the same lock. It restarts `find_unit_interface` from each node, which probably returns the first match at or after that node. It stops when that returns nullptr, skips entries with a null path, and copies each path into a `std::string` before `hid_free_enumeration`. The result keeps hidapi's order, with one entry per unit. When nothing is attached, the list is empty.

Callers then need a way to open one of those paths. `USBHID` needs a path-based connect that closes any open link first, and it should remember the open path. That path must be cleared on disconnect and when an open fails. The header needs `<string>` and `<vector>`. Tests should check that two matching units yield two paths in order and that non-vendor interfaces are skipped. They should also check that `path()` returns the opened path and is empty after `disconnect`.